vorloctl's error messages are inconsistent about where they come from. Some start with "vorloctl:" without the command name, such as send's missing-file message and read's missing-folder message. Keyboard failures have no prefix at all, such as "No keyboard answered…" from detect or the read-back stall. The describe usage line also ends "HEX-BYTES....", with four dots. In scripts and logs it is hard to tell which command failed or that the tool failed at all. Every failure should start with "vorloctl <command>: ", and the stray dot should go.

Today there are two paths for failure text. Usage errors already go through a formatter that names the command, for example "vorloctl send: --memory takes a memory from 1 to 8…" and "vorloctl read: takes at most 1 argument…". Runtime failures do not. readSettings and sendSettings hand reportFailure a string that hard-codes "vorloctl: ". KeyboardSession writes straight to context.err for the "no MIDI output ports", "no keyboard answered", "not a Vorlo" and "stopped answering" cases, so those have no prefix at all. The describe usage line gets four dots because the argument name "HEX-BYTES..." is followed by the sentence's closing period.

The cause is that the prefix is built by whoever writes the message and not in one place. I want KeyboardSession to stop streaming to context.err itself and go through the same prefixing helper as the command functions, so the session's messages pick up "vorloctl <command>: " from the parsed command it already holds. Then readSettings and sendSettings drop their literal "vorloctl: " and pass only the sentence, and reportFailure adds the prefix. That is better than hand-prefixing each KeyboardSession message, because the session serves several commands (detect, read, send, pads) and cannot hard-code a name. Building the messages as juce::String, with explicit juce::String conversions for getRequestsSent() and numRequests, keeps the text the same apart from the prefix. For the dots, the usage formatter should not add a period after an argument name that already ends in "...".

There are edge cases. The failureText override passed to detect must be prefixed too. The pads command shows this: with no keyboard, a plain read should now say "so the pad gains can't be read", and only "--set" should say "pad calibration can't be set". The existing sentence wording keeps its capital letter after the prefix, for example "vorloctl detect: No keyboard answered.". I'll leave that as it is and not rewrite the sentences. While I'm on user-facing text, the firmware dialog's "Can't found Keyboard" should read properly as well.

Other things have to follow. The pads test gets both cases. The fault-matrix expectations need toolNoKeyboard to take the command name ("read" or "send"), and toolStalled and toolSendFailed need the "vorloctl read: " and "vorloctl send: " prefixes. Anything else that compares stderr text probably needs a look too.

The tests should pin the exact stderr text and exit code for each path: describe with no bytes (exit 2, three dots), send with a missing file and read into a missing folder (exit 1, prefixed with their command), a silent keyboard on detect, and a stall during read. Each should also keep stdout empty and leave the target file unwritten.